The launcher's settings, tables and launch logic all live inside the main window. That forces the server editor and the server browser to reach into it. The benchmark program that fills a server table has to build the window just to get at state. The shared launcher state should be owned apart from any window. The server table should be a list of server records rather than parallel arrays with a last-index counter.

Today this benchmark builds a MainWindow straight from an AppContext. It fills form.state().servers by setting lastIndex and writing the parallel name, ip and port arrays slot by slot. The window owns the LauncherState, and the editor and browser take a MainWindow& to reach that state, the prompter, the mod names and the player names. I am moving ownership into a LauncherSession that takes the AppContext. MainWindow, ServerEditor and ServerBrowser will each take the session, and the window will listen to its signals.

In the benchmark, I construct the session first and pass it to MainWindow. The session must outlive the window, and declaring it earlier does that. I read the table from session.state() and append one entry per server with emplace_back, setting its name, host and port. The count comes from the vector's size, so lastIndex is gone. Any other code still using lastIndex or ip[] needs a look. A test should check that the browser lists exactly count servers with the hosts and ports given.